When zmp is started on a large folder, the playlist is still being read after playback has begun. Commands piped on standard input at start, and keys, are taken up as soon as playback starts, so they act on a partial playlist. The status line also says nothing while the playlist is being read. Input should wait until the playlist is settled, and the status should say the playlist is being read.

Right now follow_input begins watching standard input as soon as instance->play_started is set, whenever the terminal is in the foreground. That is too early when a folder is still being collected. If pending_start is non-negative, a start position is probably still waiting on items, and commands such as "next" or seeking land on the wrong item or on a list that is not complete. append_status has the same blind spot. It reports "playback not started", "end of playlist", or the current item, but it has no wording for this in-between state.

I'll add a small predicate, playlist_settled, and use it in place of the play_started test in follow_input. It returns false before play starts and while pending_start >= 0. After that it returns true once collecting is over, or the playlist has ended, or the current item (bounds-checked against item_count) is marked played. The last case keeps a huge folder from blocking input until the whole folder is read. The status line gets a "reading the playlist (%d items)" branch, placed ahead of the ended/current check. A test should pipe commands in while a big folder loads and check that they act only once the first item is playing.